When a measurement run is cut off before all 24 points are taken, the FHIR observation export does not tell the reader. Its note carries only the memo. The body-energy component is always filled in, even when nothing was measured. The observation should say up front that the run is incomplete and how many points are missing. It should also report no body energy when no point at all was measured.

Today the observation writer adds a note only when the record has a non-blank memo. It always emits the body-energy component with r.bodyEnergy. Elsewhere, unmeasured points (readings of 0) are now counted in r.unmeasuredPoints. The other export paths now keep them out of sums and write them as empty or null. The trend code takes body energy as the mean of the measured points only. So when a run is incomplete, the FHIR output would pass off a partial reading as a full one, and a reader of the observation would not learn that from its note. Where all ChannelCount points are unmeasured there is no mean at all. The stored value is probably just a 0 default, and it should not be exported as a real 0 uA.

I will build a list of notes. First comes an "incomplete: N points unmeasured" line (in Chinese, like the rest of the user text) when unmeasuredPoints is greater than 0. Then comes the memo if it is not blank. The list is written as one FHIR note array with one text entry per note, and the array is left out when the list is empty. That keeps the memo as it is and puts the warning first, where a reader looks. Body energy becomes a data-absent "not-performed" quantity only when unmeasuredPoints reaches ChannelCount. The per-channel components already map 0 to not-performed. Tests should check the note order, the memo-only case, the case with no notes, and the body-energy value for a run with every point unmeasured.